A colour swatch button can only change its colour through the user's dialog, and it has to be built with an explicit colour. Code elsewhere needs to set a swatch's colour directly and to create a swatch with just a parent, with black as the default.

Right now ColorSwatch has only one constructor, taking a parent and an initial QColor. The only way m_color changes after that is inside swatchClicked, which assigns the colour picked in QColorDialog and rebuilds the stylesheet inline. Callers elsewhere, probably a swatch table driven by initial colours, need to push a colour in from code and to build swatches before they know the colour. I'm adding a public setColor and a parent-only constructor that delegates to the full one with Qt::black, so the stylesheet setup lives in one place.

setColor returns early when the colour is unchanged, which avoids needless restyling. It doesn't emit colorChanged. I want that signal to mean a user edit only, so swatchClicked calls setColor and then emits. A cancelled dialog still returns early. A test should check that setColor updates color() and the stylesheet, that it emits nothing, and that the default constructor yields black.